Saving a scene loses the image held by a float-texture node, because the node keeps that image only in memory. After the scene is saved and opened again, the texture is gone. The fix should write each such image beside the scene file, record the file in the node's fileTextureName, and read the image back bit for bit on open, even after the whole folder has moved. A damaged image file should leave the node without an image and produce a warning. Separately, vertex colours in mesh faces are dropped without any warning, unlike holes. Each affected mesh should get one warning.

Today a VOR_floatTexture node's image exists only as a handle into the texture registry, held in the floatTexture attribute. Nothing on disk backs it. openSceneFile and importSceneFile read the file and hand the text to readSceneText. That recreates the node and its attributes but has no image to give floatTexture, so after a round trip the handle is meaningless. The polyFaces parser already warns once per mesh about holes through warnedHoles. The 'mc' and 'fc' records are different: they are parsed in two near-identical branches and skipped without a word, so a user cannot tell their colours were dropped.

For the images, saving has to write one file per node that actually holds an image. The expected name is the scene's stem, an underscore, the node name and ".ftex", so "lit room_ftexA.ftex" for the test scene, spaces included. fileTextureName should store only that relative name. That way, moving the scene and its image into another folder together still works. Reading has to happen after readSceneText, in both the open and import paths, because the nodes and their fileTextureName values must exist first, and the name is resolved against the scene file's own path. I'll put the read-back in a small helper, probably in its own file such as float_texture_files, rather than in the statement reader. The reader stays a plain interpreter of the file's statements, and the image step runs on top of it. The new handle is registered fresh, so it differs from the one that was saved.

The format has to be binary and exact. A printed float would not survive values like 1e-30, 3.4e38 or 1/3 without rounding, and I want a memcmp against the source texels to pass. A node with no image must write no file and must read back as handle 0. If the file is truncated or otherwise unreadable, the open still succeeds. The node gets handle 0 and the warnings stream says "cannot read the float texture image", so one bad image does not fail the whole scene. A clean open must produce no warning mentioning "float texture".

The colour records can share one branch. The only differences are where the count sits (i+2 for 'mc', which carries a colour-set index first, and i+1 for 'fc') and how far to advance (3+n versus 2+n). The error text names whichever word was seen. A warnedColours flag on MeshBuild, set on the first colour record, gives the single warning "mesh '<name>' has vertex colours; the colours are not kept", which matches the holes message.

Tests in the scene-file suite should cover all of this. The first test puts KIV_MAYA_BIN_DIR on the plugin path and loads VOR_hostNodes. It creates one filled node and one empty node and registers a 3×2, three-component image. It then saves to a path with a space in it, checks which files exist and the stored name, and releases the original handle. Next it opens the scene in place, opens it again after moving both files into a subfolder, and finally opens it after resizing the image file to 100 bytes.

The second test feeds readSceneText a two-face mesh where both faces have a hole, one carries an 'mc' record and the other an 'fc' record. It checks that both faces remain and that each warning appears exactly once. The atlas and solve changes elsewhere are separate work and don't touch this file.